In the on-line window, the quantities page and the waveforms page lay out badly when the window grows. The extra height should go to the wave charts, and to empty space below the quantity rows, not to stretched caption labels or spread-out rows. Today the pages look broken at larger sizes.

In buildQuantities the rows of labels go into a QGridLayout one line after another. No row has a stretch factor, so when the page is taller than its content the layout shares the spare height among all the rows and they drift apart. Giving one row past the last used line a stretch of 1 makes that empty row take the slack, and the quantity rows stay packed at the top. This is simpler than adding a spacer item or wrapping the grid in a box layout.

In buildWaves each channel has a coloured caption QLabel above a ChartView. The caption keeps a preferred vertical size policy, so it grows along with the chart. I fix the caption's vertical policy and give each chart row (row + 1) a stretch of 1. That way all the chart rows share the extra height evenly, and the captions keep their natural height. The minimum size of 200 by 120 on the view still holds. A test should check, after a resize, that the caption heights stay constant and the chart heights grow.